The mbusctl commands that take a meter address (read, set-address, set-baud) and numeric option values each check them with their own private copy of the rules. The copies already disagree on input length. All commands should accept the same addresses and numbers and report a bad address in the same words.

Today three files each keep a file-local Number helper. Two copies reject strings longer than 6 characters. The one in the line-option file, inside its anonymous namespace, allows 7, because --baud has to take values up to 9999999. The secondary/primary address test also appears twice: once in RunRead and once in the set commands' ParseOptions. Both build the same "is no address; give 0..250, 8 identification digits or 16 hex digits" message inline. Fixing one copy and forgetting the other is easy. I will move the 7-character number parser out of the anonymous namespace, declare it in the shared header, and add one address check there. It takes the command name, so the "mbusctl read:" or "mbusctl set-address:" prefix stays the same, and callers return 2 on false.

This merges onto the 7-character limit. Zero-padded inputs such as "0000250" now pass where the 6-character copies rejected them. Seven digits still fit easily in an int for stoi. Tests should pin down these cases: 250 accepted and 251 refused, 8 and 16 hex digits in either case accepted, 9 hex digits refused, and the exact error text for each command.